The source tree's formatting has drifted from the project's formatter rules. Long lines are wrapped by hand, binary operators trail at line ends, and some trailing comments are padded inconsistently. The whole tree should be reformatted to match the formatter's output, so that later behavioural changes show up as clean, reviewable diffs.

In this test file, the only spot that does not match the formatter is one entry in the table of cases in `StopsBeforeGenerationChangeNothing`. The "password cancelled" case puts its name, its lambda body and its expected empty text all on one line. The neighbouring entry "entity without company name" breaks the lambda onto its own lines. The formatter probably expands that one-line lambda the same way. I lay out the whole entry: the name on the first line, the lambda with its `Ask.Passwords.push_back` call indented on the following lines, and the empty string last.

Nothing else changes. The lambda still pushes the same Cancel result with empty fields, and the expected text is still empty, so the test's behaviour stays exactly the same. The other files get the same kind of purely cosmetic treatment: operators moved to the start of wrapped lines, joined or split calls, and realigned comments. The existing test suite should still pass unchanged, and that confirms nothing beyond layout moved.